On the sorting format (仕訳) page, the file picked with the 作成 (create) or 参照 (browse) button should always land in the path box of the currently selected output kind, in one consistent way for both buttons. The "no check" flag's member name should also match the page's other trailing-underscore members.

Today frmSiwake has chooseFile(bool create), which returns the picked path as a std::string. outputKind() says which output kind is selected, and showFrames shows that kind's frame. Each kind has its own path box, such as txtDb_path and txtExcel_path. The 作成 and 参照 handlers probably each decide on their own where the returned path goes, so the rule is repeated and can drift. I'll declare one private member, next to chooseFile, that takes the create flag, asks for the file, and puts it into the right box for outputKind(). Both buttons then call it.

Edge cases: a cancelled dialog probably returns an empty string, and then the box must stay as it was. I also need to check whether bytDb_path_change or bytExcel_path_change should be set when a path is filled in this way.

Separately, I'm renaming bytNo_check to bytNo_check_ to match bytChangeData_ and bytNo_enter_. That touches the FlagHold in the constructor, the chkEnabled toggle and markChanged.

A test should pin two things. For each output kind, both buttons fill only that kind's box. A cancelled pick leaves the box unchanged.